Turning a batch of row dictionaries into typed cells is slower than it should be. Most of the time goes into waiting for memory as each value object is read. Most rows hold only plain built-in values such as None, ints, floats and short strings. For those rows, extraction should get noticeably faster. The observable behaviour must not change. Values whose conversion runs a user hook must still be read in the dictionary's own order. If a hook changes the dictionary mid-row, that change must still be seen or reported exactly as it is today.

Today `extract_row` walks the dictionary once with `PyDict_Next`. Before every step it checks that `PyDict_Size` still equals the starting size and that the countdown has not gone to -1. Each value goes through `convert_value` and is pushed as a cell. Keys that are not exact `str` clear a flag, and when that flag is clear `keep_last_cell_per_column` runs at the end. The checks exist because `convert_value` can run hooks, and a hook may mutate the dictionary or drop the values we hold borrowed.

The cost is in touching each value object. Its header, and for a short string the characters after it, are usually a cache miss. The loop cannot prefetch, because it only learns the next value by stepping the iteration. To look ahead, I first need the row's entries in hand.

My plan is to split the walk into two parts. The first part lists every entry (key, value, and the iteration position after it) into a reusable `entries_` vector. It then converts them with `convert_exact`, prefetching the value objects `kPrefetchAhead` entries ahead. Each prefetch touches the object and the line 64 bytes on. This listing is only valid while no Python code runs: then the dictionary cannot change and the borrowed references stay good. So at the first value that `convert_exact` declines, I stop and hand a `RowWalk` to the existing checked loop. At that point the position is 0, or the `next_position` of the previous entry, and the countdown is `size - i`. The checked loop then recomputes the same index from `size - countdown - 1`, revisits that entry and carries on exactly as today. `all_keys_exact` travels in the walk, so the last-cell pass still runs afterwards.

Other approaches the code suggests are worse. Converting every listed entry, hooks included, would leave the array pointing at stale entries once a hook mutates the dictionary. A separate type-scan pass would read every value twice, which is the very cost I want to cut. Prefetching inside the `PyDict_Next` loop is impossible without a look-ahead list.

A few edge cases need thought. An empty dictionary lists nothing and never resumes. A declined first, middle or last entry must resume at exactly that entry. Also, the failing entry's key goes through `column_of` twice, once in each walk. I still need to check that `column_of` and `remember` are harmless when repeated for the same index, and that `convert_exact` leaves no partial state when it returns false. I also want to confirm that `column_of` runs no Python code for non-`str` keys. If it hashes or compares such keys through Python, the "nothing runs" premise would not hold for those rows. The header needs `RowWalk`, `Entry`, `kPrefetchAhead`, the two new methods, the `entries_` member, and a note in the file comment about when entries are listed.

Tests should pin down several things. Rows of only exact values must give the same cells as before. Rows with a hooked value at the first, a middle and the last position must also match, with more than eight entries so the prefetch window slides. A hook that adds or removes a key must still raise the size-changed fault, and one that swaps keys while keeping the size must still raise the keys-changed fault. Duplicate columns from non-`str` keys must still keep the last cell.